The "account rows" section of the hotel content dump prints each account row's DatumPlneni verbatim. Some rows, such as exchange-rate differences, are stamped with the date of the run itself, so the dump changes from one day to the next and comparisons against a stored expected result fail. Those rows should show a fixed marker in place of the run date, and ordinary rows should keep their real date.

In hotelContent, each named query's result is dumped so two hotel states can be compared. The "account rows" query selects D.DatumPlneni directly from REC_CHECKDTL joined to REC_CHECKHEAD. Rows created during the run, like an exchange-rate difference, get the clock date of that run. That value is different every day, which is why the output is not reproducible. I want to keep the real date for ordinary rows, because a wrong fulfilment date on those is something the comparison should still catch. So I don't want to drop the column entirely. I also don't want to null it, because a null hides the difference between "dated by the run" and "missing date".

My approach is to use iif inside the select. If DatumPlneni is later than cast('NOW' as date) minus 2, the column returns the literal 'cas behu'. Otherwise it returns the date cast to varchar(30). Using a two-day window instead of an exact match on today keeps a run that crosses midnight working. The cost is that a genuine fixture date from the last couple of days would also be masked. That is probably acceptable, since fixture dates are likely older, but it is worth checking. Both branches of the iif now produce strings, so position 8 in the order by sorts as text instead of as a date. The expected outputs need regenerating for that. A test should confirm that a run-dated row prints 'cas behu' and that an older row still prints its actual date. While I'm here, the "accounts" entry only needs re-wrapping to fit the formatter.